The thanksgiving worship entry window and its search window repeat boilerplate that the other worship windows also carry. The entry window builds its two-column layout by hand, builds every picker row (locked box, "..." button, caption row) in three separate statements, and builds the " Validasi Setor Duit " group by hand. The search window writes its own hand-back and print overrides, which differ from other forms' only in which window and report they open. Please cut this duplication so these forms share one way of building such rows and groups. Widget names, bound columns, parameters, captions and behaviour must stay exactly as they are.

Today the TFIbadahSyukur constructor creates a QVBoxLayout on the window, nests a QHBoxLayout holding a left and a right QVBoxLayout, and then fills them. Each picker row is built in the same three steps: a textBox with the Locked style, a dotsButton, and an addRow that pairs them under a caption. Edit2, Edit6, Edit8 and Edit9 are all built this way with SpeedButton1, 5, 2 and 3. The validation group is a group named " Validasi Setor Duit " holding Edit12 bound to "validasi"/"va" with SpeedButton4 under "Majelis Bertugas", plus an unbound Edit13 that is Upper | Locked under "Nama". TFIbadahSektor and TFIbadahPelkat repeat the same blocks nearly word for word, so the shared base class is the right home for them.

I'll put three protected helpers on WorshipEntryWindow. twoColumns returns the layout and both columns as a small struct, which I unpack with a structured binding. pickedBox creates the box and button in the same order as today, stores the button through an out pointer, adds the row and returns the box. validationGroup builds the whole group and hands back the Form, because Pelkat still needs validation.grid and validation.row to set a row stretch. I considered having pickedBox return a pair. I prefer an out pointer for the button because the button members already exist and callers keep setting things like setMaxLength on the returned box. Fixing "validasi", "va" and "SpeedButton4" inside validationGroup holds for this window and for Pelkat. I should check that no other caller needs a different button name or column before I hard-code them.

The things to preserve are the object names, the column and parameter pairs, and the style flags, since saving, loading and probably the signal wiring look widgets up by them. Edit2->setMaxLength(40) and Edit6->setMaxLength(40) stay after the helper call. Edit8 and Edit9 never had a max length, and they still won't. The grid order inside each group must stay the same. pickedBox calls textBox, dotsButton and addRow in the original sequence, so the row positions and tab order should not shift. twoColumns must be called exactly once, because it installs a layout on this.

For the search window I'll switch the base from WorshipSearchWindow to WorshipSearchOf and delete the handBack and print overrides. Those overrides call single<TFIbadahSyukur>()->takeRecord(record) and open TFQRRepIbadahSyukur with "ko" set to the record's "kode". Before deleting them I need to confirm that WorshipSearchOf is parameterised on the entry and report types and does exactly this. That includes the "ko" parameter name and the "kode" field, which this form takes from the record as a string. The header declaration of TFCariIbadahSyukur also has to change, both its base and the removed overrides. Any includes used only by those overrides should get a look as well.

While I'm here I'll move the "ui/guard.h" include below "print/printouts.h" so the includes stay alphabetical. The sibling worship files are getting the same ordering.

A test should open TFIbadahSyukur and check several things: each Edit and SpeedButton exists under its object name, the captions in each group's grid are unchanged, Edit12 and Edit13 keep their flags, and Edit2 and Edit6 keep a max length of 40. It should confirm that a save still writes tuan_rumah, nij, pf, liturgos, pkt and validasi. On the search side, a double-click should hand the record to TFIbadahSyukur, and print should open the report with "ko" equal to the selected kode.